The conversion engine's progress yield and failure reporter get swapped by hand in several places. The window's yield hook is installed and never put back. Each hook should stay in place only while a job runs, and the engine should get back whatever it had before, even if the job throws.

In this file, FailureWatch points the engine's reporter at itself in its constructor and restores the saved one in its destructor. It keeps that saved reporter in previous_ so it can pass failures on. The job's EngineReporter does the same swap by hand. frmMain::cmdRemoveHTML_Click assigns yield and never restores it. I want one scoped holder, EngineHooks. It sets a yield function and a reporter for its lifetime. It leaves alone either one that is passed empty or null, and it puts back what was there before. I will use it in all three places rather than add a yield swap to each hand-written class.

FailureWatch then only needs to keep previous_ and add a hooks_ member built with no yield and this as the reporter. Declaration order matters here. previous_ has to come before hooks_ so it captures the old reporter before hooks_ replaces it. The deleted copy operations probably come along with EngineHooks, but that still needs a look. The test should pin down nesting, that an empty argument keeps the outer value, and that everything is restored when the scope is left by an exception.